Tests of the audio run need to check what is left in any folder, such as the recordings' folder, not only in the overridden temporary folder. They also need a way to run with TMPDIR pointing at a folder that no longer exists. The temporary-folder test helper should support these checks, still restore TMPDIR afterwards, and not duplicate environment handling.

Right now TemporaryFolderOverride has a hand-written constructor and destructor. The constructor reads TMPDIR with getenv, remembers whether it was set, and calls setenv to point it at m_folder. The destructor either puts the old value back or unsets it. Names() walks m_folder with directory_iterator. The run is now going to set its copy aside beside the file it plays, so tests have to list the recordings' folder as well, and that listing logic should not stay private to this class. I'm moving both jobs into small support pieces. A ScopedEnv member handles the TMPDIR save and restore, and Names() becomes a one-line call to FolderNames(Path()). This file then keeps only TempDir and RiffBytes, and <cstdlib> is no longer needed.

Member order matters here. m_folder is declared before m_tmpdir, so the folder exists before TMPDIR points at it, and TMPDIR is restored before the folder is removed. The explicit deleted copy operations go away, so I should confirm that ScopedEnv is itself non-copyable. Names() probably throws if the folder has been removed, so the tests that delete temporary.Path() should check exists() instead of calling Names(). The tests should pin down that TMPDIR comes back as it was, and that only the expected .wav names remain in the recordings' folder.